The help window's search can break because of what sits in its cache. If something other than a regular file, such as a named pipe, is where the help collection or its search index is kept, opening the help or searching hangs the program for good. If the index file holds garbage, a search can report that no page contains a word that several pages clearly contain. Searching must never hang. It should either give correct results or say plainly that search is unavailable, and name the index folder so the user can clear it.

Today `cargar` works out the cached collection path with `rutaColeccion` and hands it straight to `abrirColeccion`. Only when that gives no engine does it fall back to a `QTemporaryDir`. The help engine then reads the `.qhc` file and the index folder beside it, which is named with a dot plus the collection's base name. When `indexingFinished` arrives, `conectarBusqueda` marks the index ready and runs any pending search. `searchingFinished` goes directly to `mostrarResultados`. Nothing looks at what those paths really are, and nothing checks whether the index it ends up with actually works.

There are two separate failures. A pipe or device at the collection path, or inside the index folder, makes the engine block on open or read, and nothing can recover from that once it starts. So it has to be caught before the engine touches the path. A corrupt index file does not block. The engine quietly reports zero hits, and the window shows that as "nothing found", which is a wrong answer rather than a visible error.

For the first failure I add a check, `sinArchivosRaros`, that runs before `abrirColeccion`. The collection must be a regular file or absent. A dangling symlink does not count as absent. The index path must be a folder or satisfy the same rule, and every entry directly inside it, hidden and system entries included, must be a regular file. The check does not recurse, and a subfolder inside the index fails it. If the check fails, the existing temporary-directory fallback takes over, so the odd entry is neither read nor replaced and search still works from a fresh collection. I pull the index-folder naming out into `carpetaIndice` so the check and the user message use the same path.

For the second failure, checking only file types would not catch garbage inside a regular file. A later search has to prove the index works. After indexing finishes, I take the first word of five or more letters from the plain text of the start page, using `motor_->fileData(inicio_)`, and search for it. That word must be found. The `searchingFinished` handler tells this check apart from a user search by whether `comprobacion_` is non-empty. Only a non-zero count marks the index ready and runs any pending search. A zero count, or a start page with no such word, calls `noDisponible`. That sets `sinBusqueda_`, drops any pending search, and writes a message naming the index folder. I accept that a start page without a long word turns search off. That is better than trusting an index nothing has checked. Until the check passes the index is not marked ready, so user searches keep being queued. `cargar` has to reset `sinBusqueda_` and `comprobacion_` along with the other state. `buscar` must stop early with the unavailable message once search is off.

The header probably needs the new members `sinBusqueda_` and `comprobacion_` and a declaration for `noDisponible`. The settings file for recent files has the same pipe problem, and it is handled separately.

The test should build the cache, then swap in one of three cases: a fifo for the index's `fts`, garbage bytes for `fts`, and a fifo for the `.qhc`. Each case then searches for "plazas" with a timeout. The state must never start with "Ninguna". With a pipe, the results must be exactly `archivos.html`, `caracteristicas.html` and `index.html`, and the pipe must still exist as a non-regular file. With garbage, either the unavailable message or those same three results is acceptable.